The pilot holds back its missiles and its Zenk gauge once the orb boss's third spell attack has ended and until the orb race starts. It does this so it has them for the race. In that gap it will only use Zenk when a hit is imminent and life is below 0.35, and it will not fire missiles unless the stock is above the kept level. That is too costly against what comes before the race. The pilot should fight that stretch the way it fights anywhere else, with no reserve held for the race. The lean-side retry after a loss stays.

In `Pilot::Fly` the Zenk decision is a chain of conditions. Near the top, `m_orbRace.Keeps()` sends the pilot to `imminent && life < 0.35f`. That is true when missiles are in play and the watch is active at count 3 and not yet up. Further down, missile readiness has the branch `m_race.KeepsStock() || m_orbRace.Keeps()`, which requires `stock > kKeptStock`. Together these make the pilot save up from the end of her third spell until `Racing()` becomes true at count 4. Saving starves the stretch before the race and buys little in it. The orb race then still has the `GuardDownBy(0.0f)` gating for Zenk and the `GuardDownBy(flight)` gating for missiles.

The fix is to remove the keeping idea completely and not weaken its thresholds. I delete `Keeps()` from the orb race class and its comment there. I also rewrite the header comment so it says only that a lost machine flips its lean. In `Fly` the `Keeps()` arm drops out of the Zenk chain, and the remaining arms are realigned. The missile branch goes back to `m_race.KeepsStock()` alone. That branch still serves the other race, and its behaviour stays the same. With `Keeps()` gone, the gap between count 3 and the race falls through to the later arms. These are `lastBoss`, `m_dolls.Active()`, `race`, `missileRace`, `m_race.Saving()` and the default danger/imminent/shortSpell rule. I expect the default rule to apply there, but I need to check that no other flag, such as `lastBoss`, is also set during that phase. I also need to grep for other callers of `Keeps()` so that nothing is left referring to it.

A test should put the orb boss between her third spell and the race, with a full gauge and danger present at life below 0.5. It should confirm that Zenk now triggers, and that missiles fire with stock at or below `kKeptStock`. Once `Racing()` is true, Zenk should still wait for `GuardDownBy`, and a loss should still flip the lean side.